The message batcher depends on the whole kernel: it takes a Kernel reference only to get its io context and to call send_json. This makes it hard to build and test by itself. It should work with just an event loop and a way to deliver the JSON it produces, while the kernel still sends batches the same way.

MessageBatcher now holds a Kernel& and includes the kernel header. It uses two things from it: kernel.io(), to build its timer, and kernel_.send_json(..., {"batch", {}}), called in flush_now for either the single queued message or the assembled {"type":"batch","messages":[...]} string. To make the batcher self-contained, I will have the constructor take a boost::asio::io_context& and a Send callable instead, store the callable in send_, and drop the kernel include. One option is an abstract sender interface. That would mean a new class and a virtual method for a single call, so a callable is simpler.

The {"batch", {}} tag is kernel-specific, so it moves to the call site. In Kernel::connect, the construction passes ioc_ and a lambda that forwards the JSON to send_json with that tag. The header needs the Send alias, probably std::function taking std::string_view, and a matching constructor declaration. A test can use a plain io_context and a capturing callable. It should check that one queued message arrives unchanged, that several arrive wrapped in the batch envelope, and that flushing an empty queue sends nothing.